The table view behind the main window currently owns the Help and About menu commands, even though it exists to show data and run board and data commands. Those two application-level commands should belong to the main window, and the table view should move into the monitor area. The menu must behave as it does today.

Right now CMainFrame::BuildMenus connects the Help index item (57667) and the About item (57664) to COrvmonView::OnHelp and COrvmonView::OnAbout. OnHelp shows a hard-coded message saying there is no help system. OnAbout builds a CAboutDlg and runs it modally. This is the only reason the view includes CAboutDlg, and it ties the monitor's table pane to app-level UI. Because COrvmonView and CTitleView are moving to monitor/ui, I want that dependency gone. So I'll handle both items in the frame with lambdas that use `this` as the parent. The message text moves into shell_strings as kNoHelp, so it sits next to the other shell texts and is no longer an inline literal.

The view drops its two slots and its CAboutDlg include. Its header comment will now say it carries only board and data commands. Every include of the old app/ui path has to be updated, including the frame's widget test. A test should check that triggering the Help item shows the kNoHelp text and that About opens the about dialog with the frame as its parent. It should also check that both still work when the table holds no board data.